The viewfinder's window is shaped only where nothing composites, and whether it gets a frame depends on that. The desktop tests do not reflect this. They treat xfwm4 as the only manager that leaves the window unframed and silently skip when a title bar is missing. KWin leaves shaped windows unframed too, and xfwm4 does frame the window once a compositor runs. A compositing manager that starts or stops while the program runs must change nothing the user sees. Under a tiling manager like i3, the window must float at its own size and stay put through repeated whole-screen copies. The tests should check all of this.

Today `ensureForm` waits only for the window to become viewable when there is no window manager or the manager is "Xfwm4", and otherwise waits for a frame. `closeButtonEndsTheProgram` skips for the same two cases, and `titleBarDragMovesTheWindow` skips only when there is no manager. After that they look at the frame: if it is shorter than 10 pixels, they skip with "gives the viewfinder no title bar". That runtime skip is the weak point. A manager that ought to frame the window but does not simply skips, so a regression looks like a legitimate absence. The xfwm4 special case is also incomplete. What decides framing is whether the window is shaped, and it is shaped only where no compositor runs. KWin behaves like xfwm4 here, and both frame the window normally under compositing.

So I want one predicate, `framed()`, that states up front whether a title bar is expected. It is false with no manager. It is true whenever `platform::compositingManagerRunning()` reports a compositor. Otherwise it is true for every manager except "Xfwm4" and "KWin". i3 frames an ordinary window, and it frames the floating one, so it counts as framed. `ensureForm` and both title-bar tests branch on this predicate. The close-button test then waits for a top frame of at least 10 pixels instead of merely above zero, with no fallback skip, so a missing title bar becomes a failure. i3 gets its own explicit skip because its title bars carry no close button, and the test clicks near the right edge of the title bar. The skip messages name the manager, or say there is none.

The drag logic in `titleBarDragMovesTheWindow` is what I need again when the compositor changes, so I pull it into `dragTitleBar(QPoint by)`. It asserts that a title bar exists rather than skipping. It keeps the one-pixel first motion, the five steps, the check that the window moves by `by` within one pixel and keeps its size, and the see-through and click-through checks. A second drag by the opposite offset brings the window back, so later tests are not thrown off.

`compositorComesAndGoes` starts `xcompmgr` under an already shown viewfinder and waits up to 10 seconds until the compositor is detected. It then checks see-through, click-through, and a drag when `framed()` now says so. It repeats the same after terminating the compositor. `framed()` is evaluated at each call, so under xfwm4 or KWin the frame is expected to appear and disappear with the compositor. That probably means the program has to drop and restore its shape, and the window manager has to reframe, at run time. The code that does this still needs a look. Where a compositor already runs, the test currently just skips, although its comment talks about stopping and restarting it. I leave it at the skip rather than kill the set-up's own compositor. The test environment also needs `xcompmgr` installed, which I still need to confirm.

`stayPutThroughWholeScreenCopies` pins the tiling concern. The client must start narrower than half the screen, which it would not be if tiled. With whole-screen copy turned on, three rounds of copy-to-clipboard each hide and reshow the window. After each round the window must be viewable again, the client rectangle must match the first one within 5 seconds, and the frame must match exactly. The mode is then turned back off and see-through and click-through are checked.

Edge cases are mostly timing ones. I use QTRY waits where the window manager acts asynchronously: compositor detection and the window reappearing after a copy, though not reframing after the compositor starts or stops. The exact comparisons come only after the wait, so they do not race the manager.